A horse saved into a newly created stable that has never been saved is lost at the next start, because the scan finds horses only below an existing stable file. A brand-new stable with no file also does not count as unsaved. Beyond that, windows showing a stable, horse or feed list are not warned before that record is freed, so they can keep pointing at it. All three need fixing.

Right now SaveHorse checks the horse file against an existing one, then creates the horse's directory and writes the horse. It never checks whether the stable's own file is on disk. The scan only finds horses below a stable file, so a horse saved into a never-saved stable ends up orphaned. I'd rather fix this at save time than make the scan look for stray horse directories. When StableFilePath() does not exist, SaveHorse saves the stable first and fails with that error if the stable save fails. When the file already exists, I leave it alone so that a horse save does not quietly write other pending edits to the stable. For the same reason, HasUnsavedChanges treats a missing file as unsaved, along with a ChangeSignature() that differs from savedSignature.

Records also get freed in several places: DeleteHorse, DeleteAllHorses, Workspace::Clear, DeleteStable and DeleteFeedListFile. I'll add an optional callback on RecordEnvironment and call it while each record is still whole. TStall::AnnounceGoing covers the horses, the feed list and the stable itself. MainWindow sets the callback and clears it in its destructor. The test needs to pin down three things: the stable file appears after the first horse save, a fresh scan finds both the stable and the horse, and an existing stable file keeps its old content after a later horse save.